On the currency page, typing a currency number that is outside the table (for example 25 when the table holds 19 entries) and pressing convert should do nothing to the amounts or the conversion columns. It should also show a clear message asking for a number between 1 and the table size. Separately, starting a new plan from the File menu should reset the currency table to its defaults and the page to its two default entries, and clear any typed amounts. Both behaviours need to be guaranteed and covered so they do not regress.

The currency page test already checks that valid entries are converted and that the conversion grid keeps its row offset. It does not yet check what happens when the user types a number with no matching table entry. I want an out-of-range number to leave the amounts column and the conversion column exactly as they were. It should produce a single message: "Tapez le numéro d'une monnaie de la table, de 1 à 19." and no progress display. To test this I type "25" into the CONVERSION grid. Then I clear the display window's progress, pre-answer the message, and click convert. I assert there is exactly one message with that text, the amounts match conversions[2], the conversion column still reads francs followed by an empty cell, and progress stays empty. Whatever handles the convert click probably has to validate the index before it touches any cell. It also has to emit the message itself rather than fail later inside a lookup.

The second gap is the new-plan path. I expect File > New to reset the currency table to its defaults, with the last entry "A personnaliser" at rate "1", and the page to francs and Euro at "0,152449". The amounts column should read empty, empty, empty, "0,00". Reaching the menu needs the plan header included. The unsaved-plan prompt is answered in advance with RepondreMessage(7) so the test does not block. If the new-plan command does not yet reinitialise the page's stored state, it will need work, and I should check where that state is kept.

Both checks end with an empty error journal. I add one right after the return to DEBUT as well, so an error from the first half cannot hide behind the second.